Every new learning list is written to the same fixed working file in the learning folder. If two programs, or two stores in one program, use that folder, they overwrite each other's unsaved words. Each new list needs a working file of its own, and the seeding code must follow that change.

The corpus seeder builds a store in a scratch folder and calls NewList. It then reads the working file as work / "TempList.tmp" for the empty-list seed and again after three AddWord calls. That hard-coded path only holds while every new list shares one file name. Once each new list claims its own per-process file, the fixed path is wrong, and reading it would probably fail or pick up stale bytes.

The store already exposes the file it has open as ListFileName, so I read from store.ListFileName rather than rebuild the new name from the pid in this seeder. That avoids copying the naming rule into a second place. The seeds are taken while the store is still in scope, so the working file still exists when it is read. fs::remove_all(work) still cleans up the folder afterwards. The "list-empty" and "list-three" seeds should hold the same bytes as before: pair header, then 32 zero bytes, then the three words.